When a provider refuses or filters a reply, the app treats it as a parse failure or as a normal answer. An OpenAI refusal or content filter, an Anthropic refusal stop, and a Gemini prompt block or safety-type finish all come back with missing or partial text, and the user sees a generic parse error or half an answer with no explanation. This should work for both whole and streamed replies: the user should be told plainly that the model declined or that the provider blocked the request or the answer, with the provider's short reason where one is given. Any text that did arrive should be kept.

Right now extractAIResponse parses the JSON, picks a per-provider answer extractor and falls back to parseFailureText when nothing usable is found. reportCompletion then reads the text: anything starting with "Error:" becomes a "Parse error" report. No extractor checks why the answer is missing or short. A Gemini reply blocked at the prompt has no candidates and ends up as a parse error. An OpenAI choice with finish_reason "content_filter", or a message carrying a refusal string, is treated like any other. Anthropic's stop_reason "refusal" is ignored as well.

I want an explicit withholding check that runs alongside answer extraction. It returns a kind (declined, answerBlocked, requestBlocked, none) and an optional reason. OpenAI is answerBlocked with reason "content_filter" when the chosen choice has that finish reason, or declined when message.refusal is a non-empty string. Anthropic is declined when stop_reason is "refusal". For Google, a promptFeedback.blockReason that is a non-empty string other than BLOCK_REASON_UNSPECIFIED means requestBlocked. Otherwise a first candidate whose finishReason is in the blocking set means answerBlocked. The set covers SAFETY, RECITATION and the others, but not STOP or MAX_TOKENS, which end a reply normally. The Google reason text comes from the reply, so before it goes into the notice I keep only letters, digits, underscore, hyphen and dot, and cut it to 40 characters.

To do this I split extractAIResponse into answerIn, which returns the optional answer, and withholdingOf. reportCompletion then parses once and calls both. If the reply is withheld, reportWithheld builds the report with status "Declined" or "Blocked". The notice is appended after two newlines to any text already received, or stands alone when there is none. The alternative, matching on the finished string or adding more sentinel strings next to parseFailureText, would lose the reason and merge partial text into the error. extractAIResponse keeps its signature and, apart from which OpenAI choice it reads, its behaviour, so other callers are otherwise unaffected.

Choosing which OpenAI choice counts also needs tightening. firstElement just takes element 0. Streamed chunks, and possibly whole replies, can carry choices with an index field. I want the choice with index 0. If choices are numbered but none has index 0, I return nothing rather than misread another choice's text. Unnumbered choices fall back to the first element. openAIAnswerChoice is shared, along with withholdingReason and isGoogleBlockingFinish, so the streaming side can use the same rules.

On the streaming side, StreamedAnswer records the same kinds as events arrive. An OpenAI delta refusal is appended as text and sets declined, but only if nothing stronger is recorded yet. A content_filter finish sets answerBlocked. An Anthropic message_delta with stop_reason refusal sets declined. For Google, a prompt block ends the stream at once, and a blocking finishReason sets answerBlocked. reportStreamedCompletion then calls reportWithheld when a completed, error-free 200 reply was withheld. The header needs the Withholding type and these declarations. StreamedReply needs a withholding field, which its filling code probably has to copy across; I still need to check that.

Tests should pin each provider trigger for both whole and streamed replies. They should show that partial text survives ahead of the notice, that STOP and MAX_TOKENS stay ordinary, and that BLOCK_REASON_UNSPECIFIED is ignored. They should check the reason filter and the 40-character cut, and the index-0 choice selection, including numbered choices where none is 0. A refusal string with no content should read "Declined", not a parse error.